The input tests each build their own ad hoc reader when they need several widget or dialog properties per frame. Some join values with "/", some with ",", some with nothing. With no separator the output is ambiguous: "10,-11,00" or "0SBl" can't be split back into values. Other tests check only the final state, so the frames in between go unchecked. I want one shared, uniform way to watch several properties per frame, with clear separators, next to the existing single-property helper. The tests should then read as compact frame-by-frame strings that pin the whole sequence.

Today the test support offers `Watch`, which runs frames and concatenates what a reader returns, and `Property`, which returns one widget's value followed by a blank. Whenever a test needs more than one value it writes a lambda that calls `KYgui_get_str` several times. The clicks test glues CLICKED and SELECT with no separator. The radio/list/tab test glues SELECT and CLICKED per widget and ends with a comma. The slider test uses "/". The scroll test glues SCROLL to FOCUS. The title-drag test uses commas. Some tests then add loose `EXPECT_EQ` calls on single properties after the script has run.

The real problem is ambiguity plus repetition. When a value can be negative or empty, plain concatenation destroys the boundaries. A list SELECT of -1 next to a CLICKED of 1 reads as "-11", and an empty FOCUS simply vanishes from "0 1 1 2". Each hand-rolled lambda is also a place where the format drifts from test to test.

I'll generalise `Property` into a list form that takes {id, property} pairs, with id "" meaning the dialog. It joins the values with commas and appends the same trailing blank, so it plugs straight into `Watch`. `Property` then becomes the one-element case, which keeps its output format identical and every existing caller unchanged. A variadic template or a format string would also work, but a vector of pairs is the plainest thing to read at the call sites. The header needs `<utility>` and `<vector>`.

Rewriting the callers changes several expected strings in ways I need to get exactly right:
- Empty values now show as empty fields. The scroll test becomes "0, 1, … 0,SBl 12,SBl 12, 12, ", and the popped-dialog check with an empty TEXT becomes "0,0, ".
- The focus-key cases put the click count first and the comma-joined state after it.
- The text-field case keeps its tab and "a" inside the last field, so it reads ",\ta ".
- The keys test can count the '1's in a watched CLICKED string instead of tallying clicks in a lambda. That count probably needs `<algorithm>` for `std::count`, which I still have to check is included.

Some tests get tighter along the way:
- The title drag and the grip resize can run as one script, on frames 1–4 and then 5–7, watching XPOS, YPOS, MOVING, WIDTH and HEIGHT. That shows the size staying 200 by 100 until the resize frame and then 220 by 130, with the position pinned at 0,0.
- The file-field loop can watch CLICKED, TEXT and FILTER over two frames for each answer. The loop's first answer probably returns a path and the second cancels, so the expectation branches on the answer and the separate chosen-path script becomes redundant.
- The touch test can read the pointer inside the watch lambda rather than pumping `ShowScreen` and `KYshow` by hand.
- The colour test's unused `seen` goes away.

The tests should pin down every frame of each sequence, not just the end state. That includes the one-frame CLICKED pulses, the list's -1 selection, the FILTER "*.*", and the tab's HIDE flags both at once and after switching. The shared helper itself must produce exactly "a,b,c " for several values and "a " for one, so that `Property` keeps its old output.